The default, do-nothing versions of beginWrite and endWrite in the repository interface silence unused-parameter warnings with casts to void. That is clutter in a header that other repositories keep reading and overriding. They should be plain empty bodies that still compile without warnings, with no change in behaviour.

Right now beginWrite does nothing with key, classifier and creating except cast each one to void in a comma expression, and endWrite does the same with key inside a noexcept body. Both exist only so repositories without a shared store inherit a no-op. The casts say nothing about the contract; the comments above the declarations already carry it. I am working near this interface while the store-backed repository gains a way to follow other servers' commits, so I want the defaults to read cleanly. Leaving the parameter names in but commenting them out keeps the signature self-describing and avoids the warning. [[maybe_unused]] would do the same job but is noisier.

The signatures do not change: same types, same defaults, noexcept kept on endWrite. Overrides in the store-backed repository should stay valid, though I will look at each one. discardCreated keeps calling remove. No new test is needed. The build with warnings turned on should stay clean, and the existing repository tests should pass unchanged.